In a shared table, locking a record number past the last record succeeds today. It takes the byte for a record that does not exist yet. Whoever later appends that record then cannot lock it. Such a lock request should fail instead. Separately, we want coverage showing that two opens of the same table see each other's committed edits, appends and record count at once.

Right now DbfTable::LockRecord returns true when the table is not shared or the whole file is locked, returns false for record 0, and returns true if it already holds that record. Otherwise it tries a one-byte lock at RecordLockOffset(recno) with no check that the record exists. So a request for record count_+1 takes the byte that the next appender needs in order to lock its new record, and the appender is blocked by a lock on nothing. The fix is to refuse when recno is past count_. The cached count may be stale because another open may have appended since we last looked. So before refusing I re-read it with RefreshCount(), and I fail if that refresh fails or the record is still past the end. I only refresh when the cached value says the record is out of range, so locking existing records costs nothing more. Exclusive tables and file-locked opens keep returning true before this check. I'll note the rule in the header comment.

For tests, in the cross-process test I lock one record past the last and expect false. In the two-opens test, open a edits record 1, commits, appends a record and commits. Open b should then read the new value, reach record 3 by skipping from record 2, and see LastRec of 3. That pins down that b's count and reads pick up a's changes.